Closing an atomic output file is written out in full twice, once for POSIX and once for Windows. The two copies differ only in how written bytes reach the disk. Any fix to the error handling has to be made in both places and can easily drift. We want a single shared close path, with the platform difference kept to just the disk flush.

Today each platform file defines its own `AtomicFile::finish`. Both do the same steps. They reject a null `file` with EBADF, then `fflush` and check `ferror`, falling back to EIO when errno is 0. Then comes the platform flush, then `fclose`, keeping the first error, and on failure `discard()` and errno is restored. Only the middle step differs. POSIX calls `fsync` when `sync && kSync` and ignores EINVAL. Windows always calls `FlushFileBuffers`, ignores `sync`, and maps `GetLastError()` through `errnoOf`.

I move `finish` into the shared file. It calls a per-platform `temp_list::flushToDisk(FILE*, bool)`, declared in the temp-list header, which therefore needs `<cstdio>`. That function returns 0 or an errno value rather than setting errno, so `finish` can keep its first-error-wins order. I am not adding a per-platform virtual or a hook object, because a plain function chosen at link time is enough. The Windows version keeps its comment explaining why `sync` is ignored. Tests should pin down three things: EBADF when there is no file, the temp file removed when a flush fails, and EINVAL from fsync still counting as success.